Every stream builds its kept-connection pool key as it opens, and today that build creates many temporary strings. It also converts every property name to UTF-8 just to check whether the stream reads that property itself. This is per-stream overhead on a hot path. Key building should be cheap, with the same matching behaviour as now, and that equality behaviour should be testable on its own.

Right now the stream's open path concatenates the key inline. It lowers the host and proxy host, calls std::to_string for each number and each TLS flag, and hashes each client PEM. It then collects custom properties into a std::map, after calling isKnownKey(name->utf8()) on every property. Every one of these steps allocates. Since the key logic lives inside the stream, it cannot be checked by itself. I'll move it into a free buildPoolKey that takes a plain parts struct of string_views plus a pointer to the TLS options. It appends into a caller-owned string, reusing that string's room, and uses to_chars for the numbers. The custom properties arrive as a vector sorted by name.

isKnownKey becomes a template over the character type. It reads UTF-16 units in place when charactersPtr gives them and falls back to UTF-8 otherwise. I have to keep the exact-match rule for the proxy keys and the "kCF" prefix rule. A test should confirm that "HTTPSPortX", "kC" and "SOCKS" still keep connections apart, and that a compact string with the same name and value still matches. A separate test should show that keys are equal exactly when scheme, case-folded hosts, ports, proxy, each TLS field and the custom properties are equal.